The Edit and Arrange menu entries for working on the selection do nothing yet. These are Delete, Select All, Deselect All, Inverse Selection, Show only selected objects, Show all objects, Lock and Unlock. They are registered as placeholders, so they always look unavailable, and the keys Del, Ctrl+A, Ctrl+T, Ctrl+Shift+I, Ctrl+K and Ctrl+J do nothing. They should act on the current selection with their usual shortcuts. Each should be greyed out when it cannot apply: nothing selected, no drawing open, nothing to lock or unlock, or nothing hidden to show again.

Right now the command table registers all eight commands through `later`, the same helper used for Duplicate, Group and the other unfinished items. So they carry text, a prompt and keys but have no real `run` or `enabled` behaviour. The only existing pattern for commands that reach the tools is `toolCommand`, which selects a tool, and `viewCommand`, which toggles view state. Neither fits an action that edits the selection.

The real work of deleting, selecting, hiding and locking belongs in the tools layer, alongside the gesture state and undo handling. Pointer-tool clicks and the arrow-key nudge in the tool manager will go through the same code. I'm putting those operations in a `SelectionCommands` unit under tools. The command table then only needs to connect each record to them. I'm adding one small factory, `selection`, that takes an enabled predicate and an action on `ToolContext`, and whose `run` calls the action with `f.tools().context()`. Running every command on the tools' context means an action sees the same gesture and viewport a tool would. I don't want each command reaching into the document directly and bypassing the tool manager. The action's bool result is ignored and `run` returns true, as `toolCommand` does. Some actions return void, so for Select All, Deselect All and Inverse Selection I wrap them in lambdas that return true.

Enabling needs care. Two shared predicates cover most cases. `selected` means the selection list is not empty, and it gates Delete and Show only selected objects. `always` checks only that the document has a store, since selecting, deselecting or inverting with no drawing open makes no sense. Show all objects must enable only while something is actually hidden. I'm adding `ShowOnlySelectedActive` to `GestureState` and reading it through `f.view()->gesture()`. I'm reading that flag rather than scanning every object, because it is cheap and it records whether the hiding came from this command. Lock and Unlock ask `CanSetLocked(document, bool)` in each direction. Then Lock greys out when everything selected is already locked, and Unlock does the opposite. One thing needs a look: `f.view()` should never be null when `enabled` is evaluated during menu updates.

I'm also changing Select All's prompt to "displayed layers" instead of "enabled layers". That matches what the operation will do, assuming SelectAll filters by visibility, which I still need to confirm in the implementation. The text, shortcut strings and key lists stay as they were. Delete keeps both Del and Ctrl+Del.

Elsewhere, the main frame's property editing should route through `SelectionCommands::EditProperties` so the view refresh lives in one place. The tool manager gets the pointer tool, arrow-key nudging outside the Stamp tool, and a `RightClick` hook. `SnapToGrid` moves out of `Press` into `ToolActions` so the selection code can reuse it.

Tests should check four things. Each command's `enabled` follows its predicate: no store, an empty selection, a selection that is all locked or all unlocked, and the show-only flag before and after hiding. Running Delete, Select All, Deselect All and Inverse changes the selection list as expected. Show only selected followed by Show all restores visibility and clears the flag. Lock followed by Unlock flips the locked state and toggles which of the two commands is enabled.